Every synchronous log call hands its record to the logging queue's thread and waits to get it back, even when nothing else is queued. Statements that no logger listens to are still formatted and dispatched. The asynchronous queue has no bound, so a fast producer can grow memory without limit. At normal exit, records already handed over can be lost. There is also no way to remove every logger and wait until each has finished removing itself, for example so a file logger writes what it holds and archives its file. All four should be fixed without changing the order of records.

Today the dispatcher's logger list lives on the logging queue alone. A synchronous record calls loggingQueue()->sync unless the caller is already on that queue. Asynchronous records travel in batches queued with loggingQueue()->async. Adding and removing loggers are async blocks on the same queue. willRemoveLogger is then queued on each logger's own queue with nothing to wait on. The willTerminate observer closes the open batch and syncs a flush, and nothing runs at an ordinary exit. Every synchronous record therefore pays two thread hops. Every call formats its arguments before any logger can refuse it. queueAsynchronously accepts records without limit.

To let the caller's thread deliver a synchronous record itself, I'm replacing "only on the queue" with "only under one mutex". Deliveries and changes to the logger lists all take that lock. A thread-local marks the holder so that isOnLoggingQueue answers true for it and nested scopes don't lock again. Taking the lock alone would break ordering, because a synchronous record could overtake an earlier asynchronous batch that is still queued. So I count the blocks queued on the logging queue and skip the hop only when that count is zero. For the count to mean anything, every producer of logging-queue work has to go through one counting entry point. That includes the file logger's roll and the abstract logger's write and formatter setters. Any remaining direct loggingQueue()->async callers probably need a look. If a block gets queued just after the check, it comes after the record anyway, so order still holds.

For cheap rejection I keep an atomic mask of the flags some logger admits, shared with the state because blocks can outlive the dispatcher. It is checked before formatting. Its timing is the edge case that matters. An addition must widen the mask when addLogger returns, not when its block runs, or a record logged right after would be dropped. I count pending additions and narrow the mask to the exact union of logger levels only when none are pending. Until then I OR into it, so the mask is a superset while changes are under way.

The bound is a record counter. Producers that find the queue at asynchronousCapacity wait on a condition variable that the drain signals after each delivered slice. Code on the logging queue, or inside a logger (loggerCallDepth above zero), must never wait, because it would be waiting for the very delivery it holds up. Those callers go past the limit, and the header says so.

For shutdown, removals are queued into a dispatch group so they can be waited on. shutdown() drains, removes all loggers under the lock and waits on that group. At exit, an atexit handler walks every live dispatcher through a registry of weak pointers: it drains, flushes, and waits for removals already under way. The handler runs this on a fresh thread, because the exiting thread's thread-locals, dispatch's among them, are already gone. It returns at once if called from inside the dispatch, since it would then wait for itself. allLoggers, flushLog and the willTerminate observer share one drain-then-run helper.

Tests should pin down these cases:
- a synchronous record logged after pending asynchronous ones still arrives after them;
- with nothing queued, the synchronous record is delivered on the caller's thread;
- a record logged right after addLogger returns is admitted, and a flag is refused after its only logger is removed;
- producers block at capacity and resume as records drain, while a logger that logs from inside does not deadlock;
- shutdown returns only after every willRemoveLogger has finished;
- records still queued at normal exit are written.